Today the driver refuses every authentication type except none: choosing LDAP, OpenID Connect or JWT in "AuthenticationType" fails with a not-supported error. Users need to connect to Presto servers that require these. Kerberos can stay refused for now. An LDAP user name that contains a colon should be rejected with a clear error, because the server would read it as a different login. The OIDC "SignInTimeout" should be limited to a sane range. Token connections should not send a made-up default user. Any real authentication must force TLS.

Right now ReadConnectionKeys maps the "AuthenticationType" text onto an index in AUTH_TYPE_NAMES. Whenever the result is not AUTH_NONE, it calls RefuseKey. Text that names no type leaves AUTH_NONE. ReadCredentials and ReadAccessToken already have branches for LDAP, OIDC and JWT, but the refusal runs first, so those branches are never used. The request side is moving basic login and bearer tokens into a credential step that applies only to requests going to the server itself. Because of that, the parser can now accept LDAP, OIDC and JWT. I will narrow the refusal to AUTH_KERBEROS, which still has nothing behind it.

LDAP becomes a real path, so its user name needs one check. In HTTP basic login the colon ends the user name, so "a:b" would reach the server as a different user and password. I reject any colon in m_uid with PRIllegalCharacterError. The check goes right after the user and secret are taken from the pair, before anything can be sent. A missing UID or PWD is already reported as a missing required setting, and that should stay true.

For the token types, ReadAccessToken now reads the "cacheAccessToken" driver flag. For OIDC only, it also reads "SignInTimeout". I read the timeout with m_rethrowConversionErrors set, so text that is not a number fails instead of being quietly ignored. If the key is present, the value must be between 1 and MAX_SIGN_IN_SECONDS, which is a day (86400). Anything outside that range raises PRSettingOutOfRange with the bounds in the message. When the key is absent, the existing m_signInTimeoutSeconds is kept. Zero would make the browser sign-in pointless, and an unbounded value could leave a connect hanging indefinitely.

The request user needs more care. Until now m_xPrestoUser fell back to DEFAULT_USER whenever UID was empty. For JWT and OIDC that would send an invented user alongside a token, and the server should instead take the user from the token. The new order is UID first, then m_tokenUid, then DEFAULT_USER only for none and LDAP. Otherwise the user is cleared. I still need to check where m_tokenUid gets filled and whether a session user is sent some other way. The expected result is that OIDC with "sessionUser" still leaves the request user empty.

The call to ReadTlsKeys already passes AUTH_NONE != m_authType as the flag that forces TLS. Since other types can now get this far, that flag starts to matter, so I add a comment saying credentials always travel encrypted. The token cache key should have exactly one definition. I build it with PRCacheAccessToken::MakeServerKey from host and port, replacing the string concatenation here, so it matches what the connection uses when it stores and fetches OIDC tokens. That means including the cache header. The connection and the REST layer change alongside this to store tokens, fetch them, and attach the bearer header.

The refusal tests should switch to Kerberos and cover several cases. LDAP without a password, or without a user, should fail as a missing required setting. A UID containing a colon should give PRIllegalCharacterError. SignInTimeout of 0 and of 86401 should both give PRSettingOutOfRange. A separate table test should pin the resulting type, user and TLS for each mode. "SSL=0" must be overridden for LDAP and JWT, and unknown text such as "LDAP" must fall back to none with the UID as the user.